The INI parser cuts byte views with calls that quietly clamp out-of-range positions, even though every cut point is already known to be in range. That clamping costs a little on every line and would hide a wrong index as an empty result. Slicing should state its bounds directly so a bad index fails loudly in debug builds, while parsing behaves exactly as before.

Today IsSectionLine, load and findKey all take sub-views of QByteArrayView with mid and left. Those calls check and clamp their arguments, and may return a null view when out of range. In each place the surrounding condition already guarantees the range. A trimmed section line that starts with '[' and ends with ']' has at least two bytes, so taking from 1 with length size-2 is valid, and "[]" gives an empty name. The BOM loop only strips three bytes after startsWith has confirmed they are there. In findKey, eq is non-negative after the guard and smaller than the line size, so the first eq bytes and the rest from eq+1 are both in bounds. The rest may be empty for "k=".

So I switch to sliced and first. They have no runtime clamping and assert their preconditions, and the results are identical in every case. Tests should pin the edge cases: "[]" as an empty section name, input that is only BOMs, repeated BOMs, "k=" with an empty value, and "=v" with an empty key.